Clicks delivered through the dispatch layer lose their position: whichever control is hit only receives a plain Click(), with no idea where inside it the user pressed. That is fine for buttons, but controls that have parts need the point. An up-down must know which arrow was pressed, and a page control must know which tab. Clicks should reach the hit control at the point where they land, in its own coordinates. Tests and the headless backend also need a way to click a given arrow of an up-down, a given tab, or any point of a control, the way a user would.

Right now DispatchClick asks Target for the control under (x, y) in the form's client area and runs target->Click() inside Application->HandleEvent. The coordinates stop at the routing step. ClickControl works out the control's offset with PositionInForm and dispatches at its centre, with a special case when the control is the form itself. The new TUpDown and TPageControl can't work this way: an up-down picks its button with ButtonAt(X, Y), and a page control has to compare the point with its TabPlaces.

I will give TControl a virtual ClickAt(X, Y) whose default just calls Click(), so every existing control behaves as before. Controls with parts override it. DispatchClick converts the form point to the target's own coordinates by subtracting PositionInForm, skipping that when the target is the form, and calls ClickAt. Another option is a separate hit-test hook on the form, but that would route the same press twice. A virtual on the control keeps the single funnel through HandleEvent.

On the helper side, ClickControlAt(control, x, y) becomes the general entry point. ClickControl turns into centre-of-client for a form and centre of Width/Height for anything else. ClickUpDown aims at the middle of one half. The upper arrow is btNext when vertical and the left arrow is btPrev when horizontal, which matches ButtonAt's Y < Height/2 and X >= Width/2 checks. ClickTab aims at a tab's centre and ignores an out-of-range index. The headless backend needs matching wrappers. Tests should cover these cases:
- each arrow steps Position, for both orientations
- a click at the end of the range fires no OnClick
- a tab click activates the right page
- an invalid index does nothing
- plain controls still get Click through ClickAt